Some source files are not formatted to the project's standard style. Short function bodies are squeezed onto the definition line, and long calls wrap inconsistently. That leaves noisy diffs whenever someone runs the formatter. We want every affected file to match the formatter's output, with no change in behaviour.

In the PopupCalendar source, HeaderText and MouseDownOutside are written as one-line bodies, each with its single statement on the same line as the signature. The formatter configuration the project now applies probably does not allow short functions on a single line, so it would expand them. Other files show the same pattern: a single-line function body gets expanded, and long ROsqlString calls get rewrapped. That suggests a tree-wide reformat, not hand edits. The only semantic-looking edit, in PrintingDialog, swaps std::initializer_list for std::vector; it belongs to that other file and needs no change here.

For this file I only expand those two bodies. HeaderText still returns MonthYearText(c_, year_, month_), and MouseDownOutside still calls Close("CANCEL"). I should not touch the logic around them, such as CellDate's bounds check or RepeatLastMousedown. There is nothing new to test. The check is that the build still passes and that running the formatter again leaves the file unchanged.